The source files of the main window do not follow one layout. Some put the Qt and standard headers first and the project headers after them. The project headers are not always in alphabetical order; in this file "common/blank_trim.h" sits after "platform/file_list_box.h". Several statements also run well past the line width the rest of the code keeps to. I want every file laid out the same way: project headers first and sorted, then a blank line, then the system headers, with long lines wrapped. Nothing the program does should change. The point is that formatting noise stops showing up in real reviews.

This file opens with a comment, then the Qt headers (QDir, QGroupBox, QLabel and so on), then algorithm and cmath, and only after those the project headers. Those project headers are not fully sorted: "common/blank_trim.h" comes after "platform/file_list_box.h". In the body, five statements are single very long lines. They are the two assignments that set twipsPerPixelX and twipsPerPixelY from the screen's logical DPI, the sizeTextWidth computation measuring "MapSize: ( 1920 *  1920)", the LegendSwatch setColour call in the terrain loop, and the text3_ setText call in showMapFolder. The behaviour is fine. The problem is only that the layout differs from file to file.

The layout I am going to use everywhere puts the quoted project headers first in strict alphabetical order, then a blank line, then the angle-bracket Qt and standard headers. Here that means moving the project block above the Qt block and slotting blank_trim.h in after app_info.h. Another ordering would also be defensible, system headers first as this file does today. But the other main window sources I am touching get the same project-first layout, so I stay consistent with them. Long statements are broken after the assignment's equals sign, before a chained "->" call, or after a binary "+". Continuation lines get the usual extra indent, so each stays inside the width.

I need to check that the reordering is harmless. The order of includes can matter when a header silently relies on something included before it. Moving the project headers ahead of Qt's means any project header that quietly used a Qt type without including it would now fail to compile. That is a useful thing to expose rather than hide. If it happens, the fix belongs in that header, not in the include order here. The wrapped statements keep exactly the same tokens. The static_cast to std::int16_t, the fallback of 96 when no screen is available, the + 12 padding and the string contents are all unchanged. No string literal is split in this file, so no text can change.

The same treatment goes to the other main window files: the constructor and controls file, the map-loading file, and the view-commands file. There the include blocks are reordered the same way. Long connect calls, single-statement for loops, error strings and one-line getters like twipsX and twipsY are wrapped. Where a long string literal is split into adjacent literals, the compiler joins them, so the message text stays the same. I should still look at each split point to make sure no space goes missing at the break. A formatter configuration in the project would keep this from drifting again; whether one exists still needs a look.

There is no behaviour to pin down with a new test. The check is that the project still builds cleanly and the existing tests still pass unchanged. A reasonable extra guard is a formatting check in the build that fails when a file departs from the agreed layout. With that in place, a reordering like this one cannot quietly come undone.